Writing thousands of keys into one section slows down badly, because every write looks the key up by scanning all of that section's lines, so large runs of writes grow quadratically. Such runs should stay roughly linear. LoadFromText should also replace the current content and load the text exactly as a file would be loaded, so tests and the fuzzer see the same behaviour as real files.

Today a Section is just a name plus raw lines, normally key=value. Finding a key means walking those lines and comparing names case-insensitively, so each write costs the size of the section. A burst of writes to one section is therefore quadratic. Sections are already found quickly by starting at the section used last, but nothing speeds up keys. I plan to give each Section a lazy map from the lower-cased key to the index of the first line with that key, because duplicate keys should still resolve to the first one. The map is mutable so that const reads can build it. I prefer this over a separate index in TBigIniFile because the index then lives with the lines it describes. Appends through AppendLine are common and easy to track: indexedLines lets FindKey index only the new tail. Any other edit of `lines` (deletes, inserts, code outside the class) has to call InvalidateIndex, and the callers of At() that change lines still need checking for this.

I also want LoadFromText to clear the content and then go through a shared LoadText, which appends. After that, RemoveDuplicateSections should run as for a file load. Whether the file loader really does this today still needs a look. Tests should pin down case-insensitive lookup of the first duplicate key, a lookup after appends and after deletes, and that loading twice replaces the content instead of accumulating it.